Turning a split with the arrow buttons in the preview panel cannot be undone like other edits. The panel changes the split's rotation on its own before telling the main window, so the rest of the application only learns of the turn afterwards. Turns should go through the same path as other split edits, so that each one can be undone.

A second problem is selection. Clicking or tabbing into a split's name box does not select that split, so the rest of the window can show a different split from the one whose name is being edited. Putting the focus in a name box should select its split, just as clicking the picture does.

Today TPreviewPanel::TurnClicked stops the timer and sets split.rotate using the panel's own TurnLeft or TurnRight. Then it emits TurnRequested, and the main window extracts, redraws and stores the layout. Because the panel has already written to the document, whatever records the undo step only sees the state after the turn. I want the panel to stop changing the split at all. It will only emit TurnRequested(index, left), and the controller will turn the split, cut its preview out again, store the layout and make the undo step. The other way would be to send the old rotation along with the signal. That would still leave the panel editing the document behind the controller's back. The header comment at the top also changes: turns now go to the main window by signal, and the panel edits only split names itself.

The controller needs the two turn functions, but it should not have to include the panel's header for them. So I move TurnLeft and TurnRight out of the panel header and source file. They go next to the TRotations enum as constexpr functions. Their behaviour stays the same: left goes none, left, 180, right, none; right goes none, right, 180, left, none; and a value outside the four counts as none. One thing to check: after the emit, TurnClicked still refreshes the info popup. That only shows the new rotation if the controller handles the signal synchronously, which it probably does.

For selection, the eventFilter's FocusIn branch will set FSelected, repaint and emit SplitClicked when the box belongs to a different split. It skips this when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because that focus is only being handed back to the box, not a new choice. I also widen the SplitClicked documentation to cover this case. Tests should pin down the turn cycles and the out-of-range fallback, which can be static_asserts. They should check that a turn button leaves rotate unchanged inside the panel. They should also check that tabbing into a box selects its split, while reactivating the window does not.